Folder paths that the original game wrote in an INI file on Japanese Windows come back garbled when the file is read. Those bytes are code page 932, not UTF-8, and the replacement characters break the path. This happens even when this game has later saved UTF-8 lines into the same file. Such lines should read as the Japanese text they hold, so an existing setup keeps working.

Right now `text` in the INI text reader decodes every value as stateless UTF-8 and keeps a leading BOM as a character. Bytes that are not valid UTF-8 become U+FFFD. The original wrote its folders on Japanese Windows in code page 932, so a path like C:\ゲーム\KoTeBu\ arrives mangled. I'll keep UTF-8 first. Only when the decoder reports an error do I try the Windows-Japanese decoding, and if that fails too I fall back to the UTF-8 result with its replacement characters. I decide this per line rather than per file, because a file can mix an original-written line with UTF-8 lines this game wrote later. Sniffing the whole file would get one of the two wrong.

The fuzz/model test in the other test file decodes values too, so it has to follow the same rule. Otherwise the model disagrees with the reader. The read-case test should hold a UTF-8 key (KoTeBu2Path) and a code-page-932 key (KoTeBuPath) in the same section. It should check that the 932 one reads as "C:\ゲーム\KoTeBu\". The existing cases still need to pass: the kept BOM, and the invalid 0xFF byte reading as a replacement character.